The nested enum that `ReadSmallFile` uses to report how a read went is called `SmallFile::Status`. That name sits awkwardly beside the `status` field that holds it, and a type named `Status` easily collides with other names. Give the enum a distinct name everywhere it is used, with no change in behaviour.

`ReadSmallFile` opens the path non-blocking. If `errno` is ENOENT or ENOTDIR it reports Missing, and for any other open failure it reports Unreadable. After a successful open it starts from Unreadable and switches to Read only when `fstat` shows a regular file within `limit` and the whole read succeeds with `done <= limit`. Otherwise the bytes are cleared. None of that logic needs to change. Only the enum's type name does, so that a member `status` of type `Status` stops reading like one thing, and a common word like `Status` is probably less likely to clash with a macro or type from elsewhere.

I could rename the field instead, but every caller already reads `file.status` and that name is fine. I could also keep a `Status` alias, but an alias keeps the old name alive, so I'd rather replace it outright. The enumerators Missing, Unreadable and Read keep their names. The declaration in the header has to change, along with the switch in `IniFile::Reload` and the expectations in the IniFile tests. Any other users still need a look. The tests need no new cases. They should still show that FIFOs, directories, oversized files and a ten-byte file with limit 9 come out Unreadable, and that an absent path comes out Missing, under the new type name.